The console FTP tool that runs commands from standard input against a server has no way to measure how it performs. The bench scripts need to know how long each command takes, how long the event loop stalls while transfers run (for example during a large download's file flush), and the process's peak memory. They need this as optional output, and normal runs must look the same as before.

Today main takes exactly HOST PORT USER PASSWORD and rejects anything else with the usage message. It builds a ConsoleRunner, sets up the control, and returns whatever app.exec() gives. Nothing is timed or reported. I want an optional leading --bench. I check it in main and strip it from the argument list before the count check, so the remaining positions stay the same and the count is still 5. I also add it to the usage text. Keeping it a leading switch avoids any clash with a password that happens to look like a flag.

The measuring itself lives in the runner. It times each command until ResponseCompleted or Error. A 10 ms precise timer records the worst gap beyond 10 ms, which shows the event-loop stall. Peak memory is read from VmHWM in /proc/self/status, so it probably only reports on Linux. main only has to turn this on with setBenchmark before start() and call printBenchmarkSummary after app.exec() returns. Printing there, after the loop ends, puts the summary after all command output. The exit code is kept so the summary does not change the return value. A test should check three things: without --bench the output has no timing lines; with it, each command gets an elapsed-ms line; and the summary comes last and is printed once.